The serial transport is tied to the C API's single process-wide state. Today it cannot report an open failure to a particular C++ Robot session. A host also has no way to throw away received bytes it has not read yet, and cannot tell whether the worker is still running. The C++ API needs all three so that each connection works on its own and can detect a lost link.

Right now `serial_open(path, baud)` logs "LastError=0x…" through the global logging path and then discards the system error number. The line functions reach the device through the global `g_serial_t`. To give each Robot its own session, I add an overload that takes a `session &`. It logs through that session's sink and stores the error in `s.open_system_error`, and it clears that field first. The old signature stays and forwards with `c_api_session()`, so C callers see no change. If the device opener throws, the serial record has to be freed before the exception is rethrown. The catch around thread creation widens to `...`, because thread start-up can also fail for lack of memory. Reporting liveness is a plain acquire load of `running`, and `recv_line` can then end early with a link-lost code.

Discarding input is the subtle part. Draining `q_recv` under `recv_lock` is not enough on its own. The worker may already hold a chunk that it read but could not push, because `try_lock` failed. It would queue that chunk after the discard. So I keep a `recv_epoch`. The discard bumps it under the lock, and the worker records the epoch before each read. If the epoch has changed, the worker drops the chunk and treats it as fully stored, so there is no false "recv full" fault. Recording the epoch before the read makes bytes that straddle the discard count as old. A test should check that a chunk read before a discard but pushed after it never reaches `q_recv`.